In a table, a column is sized only from its heading and the first rows. A long value further down a log, such as a pair name at row 500, is cut off. Also, when the observer drags a column wider, that width is lost the next time the window opens, and again whenever the table's rows are refreshed. Columns should be as wide as their widest cell, wherever that cell is, without slowing a log of a hundred thousand rows. Widths the observer drags should come back for the same program and table.

Today CreateTable sets the header's resize-contents precision to 200 and calls resizeColumnsToContents. The table observer calls the same thing whenever model->Refresh() reports a change. So Qt measures only the heading and the first 200 rows, and any later cell wider than those is clipped. Measuring every row is not an option either, because a look at every row of a long log would hold up the window. Nothing remembers a width the observer sets by hand. Each refresh overwrites it, and closing the window forgets it.

For the width, I keep resizeColumnsToContents as the base, since it accounts for the heading. After it I widen each column by a pass of my own over the ui::Table data, never narrowing. The pass reads table.Cell directly, which is cheaper than going through the model and delegate. It steps through the rows with a stride of rows/20000, at least 1, and always looks at the last row too, so a log is sampled in about 20 000 rows spread over it. Font measurement is the costly part. A cell is measured only when its length in characters is within two of the longest seen so far. For these columns of figures, characters are close to one width each, so that filter loses little. QFontMetrics::horizontalAdvance alone is narrower than what the delegate needs. I add twice the style's PM_FocusFrameHMargin plus one, and a couple of pixels for the grid line. An empty table returns early, because rows - 1 would wrap around.

For keeping drags, I store the section sizes in the program's settings file in INI form. The key is "columns/", then the form's program name, then the table's given name, falling back to the first heading and then to "table". When reading back, I skip the work entirely if the settings file does not yet exist. I reject the whole list if any entry is not an integer or lies outside 8 to 4000 pixels. I also reject it if its length differs from the current column count. That way a stale list from an older layout, or a hand-edited one, falls back to fitted widths instead of producing odd columns. Saved widths are applied after fitting, so they win.

The header emits sectionResized for every step of a drag, and also for my own setColumnWidth calls. So I share a flag that is set while fitting, and resizes during that time are ignored. Real drags restart a 400 ms single-shot timer, and only its timeout writes the settings. That way one drag is written once, after it ends. The timer is parented to the view, so it goes away with it.

Fitting, widening and restoring go into one lambda. The table observer calls that lambda in place of the bare resizeColumnsToContents, so a refresh with new rows re-fits and then reapplies the saved widths rather than discarding them. The observer's capture list has to include the lambda.

A test should build a form with a named table of 600 rows, with one long value at row 500, beyond the 200-row precision. It checks that both columns come out wider than the text's advance. Then it resizes a section, waits past the timer, and checks that a fresh window for the same form restores exactly that width. Finally it writes a one-entry list for a two-column table and checks that it is ignored. It should clear its "columns/probe" group before and after.